Several GOST fuzz targets each spell out the same libFuzzer start-up hook, which only discards its arguments and runs the shared initialisation. This copied boilerplate should live in one place, so targets stay short and cannot drift apart.

Today the shared header provides gost_fuzz_init, which fills gost_fuzz_keys. At least one target, probably several, declares LLVMFuzzerInitialize and then defines it: it casts argc and argv to void, calls gost_fuzz_init and returns 0. The hook has external linkage and libFuzzer looks it up by name, so it cannot become a static inline helper like gost_fuzz_init. A macro that expands to the prototype plus the definition keeps the symbol in each target while the body is written only once.

Each target that needs nothing beyond gost_fuzz_init drops its own copy and writes GOST_FUZZ_INITIALIZE at file scope. Targets with extra set-up keep their own hook. The remaining targets still need checking for other copies. The prototype inside the macro keeps missing-prototype warnings quiet. To test it, build every target and confirm that the keys are set before the first call to LLVMFuzzerTestOneInput.